Several main-window test files each rebuild the same scaffolding by hand: a work directory, the headless UI backend, simulated controllers and their COM list, the config file, the start-up modal handler, opening the dialog and tearing it down. Some files also carry their own copy of the sent-frame record and its printer. The Switch Modes door test in this file is one of these hand-built cases. The copies are slowly drifting apart. They should all share one setup, so that a change to how the main window is opened in tests only has to be made in one place.

Today HeadZeroOfTheMainWindow is a plain TEST. It declares its own WorkDir and HeadlessBackend and builds one sim::Controller with board serial "01001001". It writes the COM list and the two-head config, answers the start-up template by advancing 2000 ms, and keeps a CSorvaneDlg on the stack inside an OpenDialog. The doors and telemetry tests do the same work through member pointers (dlg, open, sims), and the pulse and doors tests each define their own Sent and a way to turn simulator requests into a list of Sent. I am moving all of that into MainWindowFixture<CSorvaneDlg>, with Open for the usual case and OpenOn when a test needs its own ControllerOptions. The fixture also gets shared helpers: Received, FloatBytes and a single Sent.

I could leave this test alone, since it has only one controller and reads records rather than frames. But keeping one inline copy means the next change to opening the main window still has to be made twice. So I am making ModeSwitchDoor an empty subclass of the fixture and turning the test into a TEST_F. It calls Open with just the config and reads the simulator through sims[0] and the dialog through dlg->. One thing to check is that the fixture's single-argument Open gives one controller with serial "01001001", because the config's two heads both refer to that serial. If it doesn't, head position 0 won't line up with channel B.

The fixture probably also clears requests after opening and asserts the dialog is not in demo mode, as DoorsTest did. The clearing does not matter here. The demo assertion only tightens the test. The assertions themselves stay the same: the Switch Modes button starts hidden, the telemetry timer is off while the dialog is up and back on afterwards, Record(1).initialDacPwm becomes 300, Record(0) is unchanged, and intensitySetMode is 1.